When there is nothing to print, the certificate output still writes a file, either a one-page document or an empty one, and it gives the user no explanation. With no certificate and no team certificate, it should write nothing, leave any earlier file at that path as it was, and show the usual "Keine Daten gefunden!" message. The one exception is a refused team ranking, which has already told the user why.

In RunCertificateOutput, once the certificates are gathered, the code goes straight on to set up the document, draw the pages and optionally write the export list. It then calls out.FinishDoc(1, true, …). Passing a hard-coded count of 1 together with keepEmpty set to true means a file is always written, even when rows and teamCertificates are both empty. I mean to return early when both are empty. Before returning, I call the shared ReportNoData unless certificates.teams.refused is set, so the user doesn't get two messages. FinishDoc then receives the real result.certificates count and keepEmpty false, so the document is only written when it has pages, which matches the header comment's rule that only forms are written empty.

The early return happens before the list file is created, so no stray list appears either. The team, result and ISF lists get the same treatment with the same helper. Tests should check three cases. With no data, no file is written, an existing file stays unchanged, and the message appears once. With a refused team ranking, no second message appears. With one or more certificates, the document and list are written as before.